Computing per-segment correlations is slow when a table has many rows and many segments, because the segments are probably handled one after another. The engine should spread that work across threads so large jobs finish faster, while each segment's correlations and row count stay exactly the same as computing them one segment at a time.

The existing tests cover `engine::segment_correlations` only on small inputs. The result is laid out as `values[s * features + f]` plus a per-segment `volume`, and I believe the segments are currently walked in a single loop, which I still need to confirm. Because each segment owns its own slice of the output, segments can be split across worker threads without sharing any accumulators. I prefer that over splitting the rows of one segment across threads, because reducing partial sums in a different order would change the floating-point results. Keeping each segment's arithmetic inside one thread means the answer does not depend on how the segments are scheduled.

The test must pin bit-for-bit equality, so it uses `EXPECT_EQ` rather than a tolerance. It compares every segment against `engine::pearson` on the rows picked by that segment's mask, and checks `volume` against the mask's row count. It needs enough work to actually spread over threads. I use 40 random masks over 20000 rows and 4 feature columns, with a small-integer series so ties occur. Cases with fewer segments than threads, or with near-empty segments, still need to behave correctly in the threaded path.